When the trash-folder removal mode is on and the clip directory already has an entry named "Trash" that is a link to some other directory, deleting a clip moves its files through the link into that other place. Deleted clips should only ever go into a real Trash folder inside the clip directory. If "Trash" is a link, the removal should fail and leave the clip's files where they are. Separately, the copy, move and delete-listed-files operations should do nothing harmful when no clip table is loaded, rather than working on missing data.

In `removeClipFile`, the `RemovalMode::TrashFolder` case builds the Trash path, calls `::mkdir`, and treats `EEXIST` as success. It then renames the file into that path with `renameNoReplace`. `EEXIST` only says that some entry of that name exists. It does not say the entry is a directory, so a symbolic link named Trash that points at a directory gets through. The rename then follows the link, and the file lands wherever the link points. I want to accept the entry only when it is a real directory. `::lstat` followed by `S_ISDIR` does that. `stat` would follow the link and report the target as a directory, so it does not fit. Deleting the link or replacing it would touch something the user made, so I only refuse. An entry that is a plain file also fails this check, which is what I want.

The listing operations have a second weakness. `DeleteListedClipFiles` dereferences `*state.clips` straight after the confirmation prompt. `transferClips`, which copy and move probably both use, also works on `state.clips`. Neither one checks that a table is loaded. Both end by calling `ReadDirectories(state)` unconditionally, and `transferClips` also calls it on the early return when the user declines to overwrite. `ReadDirectories` probably needs `clips`, `objects` and `clipDirs` to be present, though I still need to look at what it assumes. I'll return 0 early in both entry points when `state.clips` is null, after `stopReplay`, so an open replay still closes. I'll also put the re-read behind a small helper that checks all three pointers. That keeps `ReadDirectories` itself unchanged for its other callers and gives the three re-read sites one shared guard.

Edge cases: when the `lstat` check fails, `removeClipFile` returns false, just like a failed `mkdir`. Whatever the caller already does with that result, probably reporting it, should carry the failure upward. A real Trash directory that already holds a file of the same name still keeps both files, because that path does not change.

A test should make a clip, create an outside directory, and point a directory symlink named Trash at it. With `trashdir` set, it should check that `RemoveClipFiles` returns 0, that the outside directory stays empty, and that the clip's `.avi` file is still in the clip directory. The existing test for a file already present in Trash should keep passing.